Storing each reading synchronously in the poll path ties every reply to a database write. Readings should reach the store in groups, committed shortly after they arrive. The publish-over-a-line test must keep checking that the broker gets every reading exactly as it was stored.

Today `Data_read1` writes each reading through `MeterTable::storeReading` on the spot. Only when that write is done does it publish the row and emit `readingStored(address, hex)`. The publish test relies on this: it looks the row up in `station.readings()` by line 1 and the given address, and builds the expected message from it. I am moving storage to a writer that commits in groups. After that, "stored" happens later, in a separate slot, and the row in the grid may already hold a newer reply. So `readingStored` should carry the committed row itself. Publishing moves to that same point, so the broker sees exactly the committed row.

The raw-hex listeners in the bench tool, the window run and the reading test now connect to a new `readingReceived(const Reading&, hex)`. The publish test takes the `Reading` from `readingStored` and builds the message from that row. This pins down that each published message matches the committed row, not the grid's current state. Meter 3 must still reach at least 20 stored messages within the wait.